The number-text tests check the general format in two places that do not cover each other. One test compares formatGeneral with printf's %.15G, but only after forcing LC_NUMERIC to "C". The other runs under a decimal-comma locale but only checks that parsing gives back the value rounded to 15 digits and that the text is not too long. So nothing shows that the exact text stays right when the process locale uses a comma. I want one test, under the comma locale, that checks the exact text and the round trip for every kind of value.

There are two tests today. formatGeneralIsPrintfG saves LC_NUMERIC, sets it to "C", and compares enkin::formatGeneral against snprintf with "%.15G" over 400000 iterations. Odd iterations use random bit patterns. Even iterations use signed powers of ten between 1e-4.5 and 1e15.5, and every fourth of those is floored to three decimals. roundTripTo15DigitsInACommaLocale installs a decimal-comma global locale, both the C locale and a std::locale with a comma numpunct. It then checks 20000 values of the form mantissa times ten to a power between -320 and 307. It requires the text to be at most 22 characters and requires parseLeadingNumber of both formatGeneral and formatSigned to equal the value rounded to 15 significant digits through to_chars and from_chars.

The weak point is that the exact-text check only runs in the "C" locale. It has to, because snprintf follows LC_NUMERIC and would print a comma under the other test's locale. So a formatter that picked up the process's decimal point would still pass the printf test, and the comma-locale test would only see a round trip and a length limit. The requirement that neither direction depends on the locale is never pinned down for the text itself.

Rather than loosen the comma test or run the printf test twice, I can get the reference text without printf. std::to_chars with chars_format::general and precision 15 is specified to match printf's %.15g in the "C" locale, and it ignores the locale entirely. Upper-casing its 'e' gives the %.15G form. The reference is then valid inside the comma locale, and both checks can run on the same values in a single test. It also removes the need for <cstdio>, and the "C" locale switch goes away with the old test. The exact text comparison also makes the 22-character limit redundant, since the text must match a known-good string.

The merged loop runs 300000 iterations and cycles over three value sources by i % 3. When i % 3 is 1 it uses raw bit patterns. When it is 2 it uses mantissa over every exponent, which covers subnormals. Otherwise it uses the readout-range powers of ten signed by i % 2, and when i % 9 is 0 it floors them to three decimals, since short texts are the common readout case. The mantissa branch now only yields positive values, unlike the old round trip, which alternated signs. Negative values still come from the other two sources. Values that are not finite or are zero are still skipped, since their text is handled by other cases and to_chars would print "inf" or "nan" differently anyway.

I need to watch the buffers. The general text is written into at most 39 bytes so there is room for the terminator I place at ptr. The case-fold loop runs over the whole 40-byte array, which is harmless for the comparison because std::string construction stops at the terminator. The rounded buffer uses its full 40 bytes with an explicit end pointer, so it needs no terminator. I keep one seed, the printf test's, and drop the other. The locale is restored with the same setlocale and locale::global handling as before. The slot declarations in the class shrink from two to one.

The test should pin down three things for every finite non-zero double under a comma locale. formatGeneral must equal %.15G with a point and an uppercase E. parseLeadingNumber of that text must give the 15-digit rounding. formatSigned must parse to the same value. The first failing text is reported through QVERIFY2 so a mismatch is readable.